The speech worker leaves sound-server state behind in the home and temporary folders even when it only speaks into memory for conversion. This happens because espeak-ng 1.51 opens an audio device whenever its output is set up. Each piece the converter speaks should touch an audio device only when that request actually plays sound. Silent conversions should leave no traces and need no sound server.

The worker parses its request, builds a CombinedEngine of EspeakEngine and FliteEngine, and hands the request to RunSpeechWorker. Whether the request plays or only renders into memory, espeak-ng 1.51 calls create_audio_device_object while setting up its output. That call looks for a sound server, and the server leaves state in the home and temporary folders. No espeak-ng API turns this off for memory output. Changing the output mode in EspeakEngine therefore probably won't help, since any initialisation reaches the device. Because the worker is a separate executable, I can define create_audio_device_object myself with C linkage. The program's own symbol is found ahead of the shared library's, so espeak's call reaches mine. Mine returns nullptr unless the request plays. When it does play, it looks up the library's version with dlsym(RTLD_NEXT) once and forwards to it, and it still returns nullptr if that lookup fails.

The flag has to be set from request->play before the engine is constructed. Otherwise espeak may initialise its output in the constructor before the flag is set. I also need to confirm that espeak-ng tolerates a null device for memory output, and the build may need to link libdl. A test should run a non-playing request with HOME and TMPDIR pointed at empty folders and check that they stay empty. It should also check that the speech output is unchanged.